Several XModem/YModem test files each carry their own hand-written CRC-16 and checksum code for building the blocks a sender or receiver puts on the line. These copies are nearly identical, so a fix or change to how test frames are built has to be made in each file, and the copies can drift apart. The tests should build frames from one shared reference instead.

In this receiver-side test file, `Packet` builds a frame by hand. It starts with SOH for 128 data bytes and STX otherwise, then the block number and `255 - number`, then the data. After that comes either a one-byte additive sum or a big-endian CRC-16 from a local bit-by-bit `Crc16`. The file also defines its own `enum class Check { kCrc, kSum }`. The sender tests and the file-error tests hold near copies of the same CRC loop and framing. So I'm moving that logic into a shared fake next to `scripted_port` and `virtual_clock`. It will provide `XYFrame(header, number, data, check)`, an `XYCheck` enum, and `ReferenceCrc16`/`ReferenceSum`.

I'll keep `Check` as a `using` alias for `testing::XYCheck`, so every existing call site that passes `Check::kSum` or uses the default `Check::kCrc` still compiles. `Packet` keeps its own SOH/STX choice by size and hands the header to `XYFrame`, so the helper stays size-agnostic. In the sender file, `Frame` still pads with SUB before calling the helper. Its `ChecksMatchPublishedValues` test, which expects 0x31C3 and 221 for "123456789", moves to the shared references, and it now pins the one reference every suite relies on. The shared CRC must stay written bit by bit, independent of the code under test, so that it remains a real check. The output bytes must stay exactly the same as before: check high byte first, and the sum truncated to one byte.